The app context still carries an empty permission placeholder, so no page can be granted any page command. The permission manifests and the resolved command table should be built from compiled values into the context at startup. A permission table that does not resolve should be a fatal startup error, like an invalid version.

Right now `AppContext::permissions` is an empty `PermissionAuthority` struct declared in this header. Its comment says it stays empty until the permission model lands and that nothing is granted in the meantime. `generated_context` just assigns it a default-constructed value. The real model is to live in its own context header, which I will include here. That lets me delete the placeholder struct and keep the field's name and type, so callers that already touch `context.permissions` stay unchanged.

Building the authority from compiled values in `generated_context` follows the same pattern as the version and the icons. Resolving lazily at command time would let bad tables slip past startup. Resolution can fail, so the contract comment on `generated_context` has to say it may throw `std::logic_error` for an unresolvable table too, and the caller already treats that as fatal. A test should check two things: a well-formed compiled table resolves into the context, and a table naming an unknown command throws `std::logic_error`.